When the bitmap resources are missing, the print queue preview cannot show its box pictures. These are picture ids 204, 205, 212 and 216: an empty box, a ticked box, a crossed box and a box with a comment. Only the two queue button pictures (209 and 210) have a drawn fallback today, so loading any other id simply fails and the preview is left without its boxes. I want each of these four ids to get a small, recognisable fallback picture, drawn the same way the queue button pictures already are. That way the preview looks right and can be tested without the resources.

LoadQueuePicture first tries to load the requested id as a bitmap resource and attaches it when that works. Only if the load fails does it fall back to drawing. That fallback is guarded so that any id other than 209 or 210 returns false. For those two it creates a bitmap compatible with the screen, kSize on each side, fills it with pure red, and calls DrawAdd or DrawPrint. The red is probably the colour the queue buttons treat as transparent; I should confirm that where the pictures are used rather than assume it.

The print preview also asks for pictures by id, for the box faces 204, 205, 212 and 216. Without resources those calls hit the guard and fail, so the preview has nothing to draw for a box. The gap is simply that the fallback does not cover those ids. I'd rather extend the loader than have the preview draw the boxes itself. The preview would then keep a single path whether or not the resources exist, and the drawing stays next to the other fallback pictures.

Box faces are a different kind of picture from the queue buttons. I give them their own size, kBoxSize of 30. It is probably close to what the preview lays out per box, but I should check the preview's cell size. They also must not get the red background: a box face is an opaque white square, not a transparent button. So the red fill applies only when the id is a queue picture, and a shared BoxFrame paints the face white and draws a dark frame inset by 3 pixels. The frame is drawn with NULL_BRUSH selected so the Rectangle call does not paint over the white interior. The symbols sit on top of the frame: a green tick for 205, a red cross for 212, and for 216 a yellow speech bubble with a small tail and two short lines of text. Id 204 is the empty frame alone.

I'll turn the if/else into a switch on the id. 216 falls to the default case, which is only sound because the guard above still rejects every other id. I need to keep that guard and the switch in step whenever ids are added.

Each helper restores the pens and brushes it selects before its objects go out of scope, so no GDI object is destroyed while still selected. The existing sequence stays as it is: the memory DC is set up, the screen DC is released, and the old bitmap is reselected at the end. A resource with one of these ids still wins over the drawing.

A test should pin down the observable contract. For each of 204, 205, 212 and 216, the load succeeds without resources and yields a 30 by 30 bitmap. A corner pixel is white rather than red. 209 and 210 keep their old size and red background. An unrelated id still returns false. A few pixel checks, such as green near the tick's centre, red on the cross's diagonal and yellow inside the bubble, would catch a face being drawn with the wrong symbol. Those are probably enough without comparing whole images.